A JPEG file bigger than the decoder's file-size budget cannot be opened at all today. The app refuses to read that much into memory, so a large photo shows nothing. Such a JPEG should open and display normally, both as an overview and as full-resolution regions, without the whole file being copied into memory or kept as encoded bytes.

Today openStreamed probes the file with RegularFile. If the probe fails, or the size is at most DecodeLimits::streamedFileBytes, it returns nullptr, and only larger files go on to EncodedBytes::fromFile. A JPEG beyond DecodeLimits::maxFileBytes() probably gets refused later because it would have to be read whole. My fix comes before the streamed path. When the file is over the max and its head, from RegularFile::readHead, passes JpegSegments::isJpeg, I map it with a MappedFile and hand the mapped bytes to QtImageSource::open with "jpeg". I let RegularFile expose its descriptor through handle() so mapping can use it. The source has to own the mapping, because its bytes are only a view of it. So EncodedImageSource gains keepMapped holding a shared_ptr, and encoded() returns an empty array when mapped, just as it does when streamed, since nothing is actually held. If the mapping or the open fails, I return nullptr rather than falling through.

The test should shrink the budget with SmallBudget to a megabyte, write a noisy 1400×1000 JPEG so it is surely larger, and check that the source opens. It should also check that encoded() is empty, that overview(300×300) is 300 wide, and that a region equals the same crop of a full decode made before the budget shrank.